The rule for which playlist entries count as songs, meaning a playable file type or a CD track, is written out twice: once in the scanning worker and once in the playlist loader. The two can drift apart. I want one shared definition that both use.

Today the worker's `playable` checks `m_playable.matches(path) || IsCdTrackPath(FromUtf8(path))`, and `LoadSink` repeats the same test in a branching form. The loader also checks existence in two ways: it uses a local `IsExistingFile` stat for songs and `ProbePath(...) != PathKind::File` for CD tracks. I'll declare the combined test next to `IsCdTrackPath` in the CD source header. It takes the `MusicFileTypes` by reference, with only a forward declaration in the header, so the header pulls in nothing new. Both callers then use it. Putting the test on `MusicFileTypes` would drag CD knowledge into the file-type class, so I'm not doing that.

In the loader I fold everything into one early return. The existence check becomes `ProbePath` for both kinds, which lets `IsExistingFile` and `<sys/stat.h>` go. I still need to confirm that `ProbePath` reports a plain song file as `File` exactly where stat found a non-directory, and a CD track as `File` while its drive or image is present. A test should load a playlist with a missing song, a present song, a CD track with and without its source, and an unlisted type, both with and without checking.